Nothing shows that a selection run still returns every row when one mask matches more devices than a 16-bit count can hold. Today's selection-run tests cover the flow range rule, the inputs as the core receives them, failures at each step and runs that end early. All of them use the small sample database, so a count that wraps or is capped past 65,535 rows would go unnoticed. I want a test that fills a database with tens of thousands of matching devices and checks that every row arrives, with the last row read correctly and no messages shown.

The selection-run tests use `CSelectionRunFixture` together with `CFakeCore` and `CFakeCoreCreator`, and they work against the sample device database. That database matches only a few rows per mask, so nothing exercises row counts of any size. The core's table loading is also moving to reading each table in a single pass that appends records as it goes. That makes this a good moment to pin down, from the selection run's side, that nothing along the way limits the number of rows. A count held in 16 bits would be the most likely way to lose rows silently, so the test needs to go well past 65,535.

I would rather not ship a large fixture file or reuse a benchmark's synthetic database. I'll copy the sample database into a `CTestFolder` and multiply one known device inside it. The copy probably keeps the source's read-only permission, so I set owner read and write before opening it. I open it with `CDataLink::Open` and an SQLite connection string. Then one INSERT … SELECT, joined against a recursive CTE, copies row Id 102 (the standard GA15-W250, which meets 250 l/h of water) 70,000 times. The new ids start at 1,000,001 so they cannot collide with existing rows. Copying every column from a known good row keeps all the related tables consistent without me having to reason about them. The connection sits in its own scope so it closes before the fake core opens the same file. On failure the query's error text is printed.

With 70,001 rows, `CFakeCore` should not log every call, so I turn recording off. After `ConnectCore` I set water to 250 and set `g_maxDeviation` to -1, which I expect stops the deviation from filtering anything out; that still needs a check. Then I tick the family "GA15-W250", "Glas", 11 and run the calculation. The new includes are QFile, QSqlError, QSqlQuery, DataLink.h and TestSupport.h, the last probably for the test folder. The test sits after the anonymous namespace and uses a fixture alias.

The test should pin down that the run succeeds, that no message boxes are shown, and that the rows number exactly `kCopies + 1`. It should also check that the last row is read like the first: its name is GA15-W250 and its MaxFlow is 250. Row order after the run isn't something I want to depend on, so I only require the last row's DeviceId to be at least 102, not a specific copy's id.